Every caller of the sale-and-stock commit has to pass its own raw UPDATE statements for products and modifiers, which means they repeat the same SQL and could get a sign wrong. Callers should only say whether stock comes in or goes out, and the store should own the statement text.

Today the stock-movement batch writer calls CommitSaleWithStock with five things. Two are UPDATE strings for products and modifiers, picked by AddToStock to add or subtract :p1. Two more are the change lists, and the first is the WriteBatch function. The refund path used to hand in its own copies of these strings, and the same text lives in at least two callers. CommitSaleWithStock is changing so that it takes a direction (sdIn or sdOut) and picks the product and modifier statements itself inside the same write scope. My caller therefore only needs to map AddToStock to sdIn or sdOut and pass AProductChanges and AModifierChanges in their new order.

I prefer a direction value to keeping separate SQL parameters. It makes it impossible to pass a product statement that adds while the modifier statement subtracts. It also keeps table and column names inside the store. The catch for TBatchIdMissing and the false return stay as they are. A test should pin down two things. An inbound batch raises current_stock on both products and modifiers, and an outbound batch lowers both. Each should write its movement rows in the same commit.